The open benchmark times a bare canvas in its own window, so it does not show how long the real main window takes to start and open a document. We want start-up time split between building the window's pages, creating the document canvas, and loading its PDF, so that slow starts can be traced to the step that causes them.

Right now loadDocument makes a PdfCanvas with its InkToolbar, adds it to the stack, wires it and registers it with the guard, then calls openCanvasPdf. None of these steps is timed. The benchmark's runOpenBench builds its own QMainWindow and opens the PDF directly on a canvas, so it leaves out everything MainWindow does. I will keep it simple and use a QElapsedTimer in loadDocument. I start it before the canvas is created and read it once the guard's track call returns, since track belongs to setup. I restart it just before openCanvasPdf and read it again right after, before slide mode is set. Both values go into m_lastOpenSteps as nanoseconds, and lastOpenSteps() exposes them. The values are written whether or not the open succeeds, so the benchmark should probably check the result first.

In the constructor, pagesBuildNs covers building the home page and the first showHomePage. The settings page gets built lazily, which means settingsPage() stops being a const getter. Every caller that used m_settings directly needs checking. A test should confirm that both durations are non-zero after an open, and that no SettingsPage exists until someone asks for one.